The dialog tests still exercise a filename prompt ("Input Filename" / "Enter Filename: ") that is no longer meant to be one of the platform services, and the file's opening comment still lists it. Around the suite, some cases only repeat what neighbouring cases already cover. I want these tests to describe only the services that remain: the message box, the folder picker, the desktop URL opener and the random draw. Overlapping cases should be dropped or folded into existing data tables. A smaller, accurate suite makes it clear what the platform layer promises and keeps failures meaningful.

Right now the test class opens a QInputDialog through the `whenOpen` helper in `promptReturnsTheTypedNameOrNothing`. It checks the title, the label and an empty initial value. It then feeds three rows through `m_dialogs.askText`: typed and OK, empty and OK, and typed and Cancel. It asserts that the optional is present only on accept. The folder picker test is data-driven over "chosen" and "cancelled". On cancel it rejects the dialog and expects an empty QString. On accept it selects `start + "/Shots"` through the `static_cast<QDialog *>` accept, since `QFileDialog::accept` is protected.

The name prompt is going out of the platform services, so its test has to go with it. The QInputDialog include then becomes unused, and the header comment should name only the message box and the folder picker as the driven dialogs. `askText` is probably also being dropped from the dialogs interface and from whatever implements it. I still need to check that nothing else calls it before I treat the removal as complete.

For the folder picker, I'm keeping the single accepted path and letting go of the `_data` table and the `accept` fetch. The test then pins down the title "Please select folder:", that the dialog opens on the start folder, that the mode is `QFileDialog::Directory`, and that the chosen folder comes back exactly as `start + "/Shots"`. I could have kept the cancel row. However, that row mostly exercises QFileDialog's own reject behaviour rather than anything our code adds. Before settling it, I need to look at whether callers rely on the empty-string-on-cancel result and whether another test already holds that contract. The `whenOpen` helper stays, because the message box and folder picker tests still use it.

The same tidying applies elsewhere in the suite. The hand-written unquoted list in the settings tests becomes a "list without quotes" row in the existing damaged-file table instead of a separate slot. It expects "/u/a, b" for Text1, with "-" as the second expected column. The extra desktop-path row and the second untrapped-report assertion also go. For the report, the remaining "Form1.Text1_Change" case with error 75 still pins the message format.